When a filter is unregistered, or the device starts to stop, while a wave pin is being created or while a pin property is being answered, the port's miniport and descriptor can go away mid-request. A pin can also be left alive on a stopping device. Pin creation and pin queries should keep using valid port children throughout, and a pin made during such teardown should not survive.

Right now PcCreateWavePin and PcFilterPinProperty read the port's Descriptor() and Miniport() directly. DataIntersection and Modes also call port->Miniport() partway through. Nothing keeps those children alive while the request runs, so if the port drops them concurrently, the code works with a dangling miniport or descriptor. The port's destructor calls DropChildren(), and Init checks only its arguments and whether a miniport is already set. I want the children held for the whole operation: creation takes a PcChildrenHold on the subdevice, and the pin property path gets the descriptor and miniport from the caller's hold as parameters instead of fetching them itself. Intersection and modes then take the IMiniport directly. After NewStream succeeds, the port has to admit the pin, and that may fail if the filter is unregistered or the device stop is underway. If admission fails, the stream is torn down while the miniport is still held.

PcWavePin needs to record whether it was admitted and which device it counts on, so close can undo exactly that. A port whose children have been released once must refuse a second Init. Tests should cover unregistering during pin creation, a stop racing with NewStream, property queries during unregistration, and re-Init after release.